Every Qt benchmark binary carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. The copies drift and are tedious to keep in sync. Benchmarks should share one startup routine and still behave exactly as they do now.

The grid benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. The AddValue benchmark has a word-for-word copy of this, and probably other Qt benches do too. Any fix to startup, such as a new environment default, would have to be made in every copy.

I'll move this sequence into one helper, tessaly::bench::RunQtBenchmarks, declared in bench/QtBenchmarkMain.h. Each main() becomes a one-line forwarder. A macro would also work, but a plain function is easier to read and debug. The order has to stay the same. The platform variable must be set before QApplication exists, and QApplication must be created before benchmark::Initialize so Qt can consume its own arguments first. The QApplication must also stay alive while the benchmarks run. The helper needs to be built into each bench target. A check should confirm that a bench runs headless without QT_QPA_PLATFORM set and still returns 1 for an unknown flag.